When the connection table is full and a connection is closed to make room for a new one, it can still be served. This happens when its read had already taken bytes from the socket and its completion was waiting in the worker's queue: a request head being parsed carries on as if nothing happened. The place it gave up can then be counted twice, including when that request goes on to upgrade. A connection closed to make room should never serve what its last read brought, and each place under the limit should be released exactly once.

Today `Connection::parse_head` looks at `made_room_` only when the read fails: `if (read_ec)` removes the connection from `arriving_heads` and returns `kHeadMadeRoom` only if `made_room_` is set. That rests on the idea that closing the connection to make room always cancels the pending read. It does not always. A read may take the bytes already in the socket the moment it begins, and its completion is then queued on the worker behind whatever picked this connection. The read reports success with `n` bytes, the buffer commits them, and parsing continues on a connection whose place has already been handed to someone else. `read_head` already checks `made_room_` before it looks at the error, so its waiting phase does not have this problem. I only want a comment there stating the rule.

The fix in `parse_head` is to check `made_room_` right after the read returns, before looking at `read_ec`, and to return `kHeadMadeRoom` whatever the read brought. I keep the `arriving_heads.remove` in the error branch only. The making-room path has probably unlinked the connection already, but that is worth confirming where `made_room_` is set. Returning early is better than trying to keep serving with the bytes. The place has been given away and the new connection counted, so serving this one would put the server over its limit.

The upgrade path needs the same care. `serve_request` currently clears `counted_` and builds an `UpgradedPlace` that always starts counted, so it will `fetch_sub` when it later makes room. If the connection had already dropped its count, that decrement happens a second time. I want the place to move with the connection as it is. `UpgradedPlace` takes a `counted` flag in its constructor, and `serve_request` passes `std::exchange(counted_, false)`. The making-room close in `UpgradedPlace` then decrements only if `std::exchange(counted_, false)` was true. The destructor probably uses `counted_` for the same purpose, so it should still be right once the member has no default; that needs a look. With that, release happens once whichever path gets there first.

The same race exists for other reads that can take bytes before their completion runs. The message stream used after an upgrade should stop on `made_room` after `read_some` instead of delivering a frame. Separately, the server's choice of which connection gives way should compare how long each has waited across both the idle and arriving-heads lists, rather than always taking idle ones first. Under the old order, clients holding heads open caused fresh connections to be closed for each other. The test table's expectations change to match.

A test should fill the table, give a connection a read that takes its bytes at once and whose completion is queued behind the making-room step, and then check two things: the new connection gets served, and the chosen connection is closed without its request or frame being handled. A handler counter, such as a count of websocket upgrades asked for, can show the handler was never reached. After that, further connections should still be admitted only up to the limit, which shows nothing was released twice.